Right-clicking a row in the study pane's result list currently navigates to that row as if it had been left-clicked. A right-click should only open that row's context menu (Go To, Copy Reference, and so on) without moving the reader away from the text it is showing.

StudyPaneRowKeys::eventFilter watches the table's viewport. On any MouseButtonPress it blocks the selection model's signals, clears the selection and lets the press go on, so that clicking a row the keyboard left selected still opens it. The filter never checks which button was pressed. A right-click therefore runs the same path as a left-click and opens the row. The context menu event arrives after the press, and by then the reader has already jumped. The fix is to swallow a right-button press in the filter whenever m_rowMenu is set. The menu is driven by the following context-menu event, so nothing that the menu needs is lost. When there is no row menu, I keep the current behaviour. I filter at the press, not after navigation, because undoing a jump afterwards would flicker. The filter also needs the QMouseEvent include.

The test should right-click a row other than the current one, skipping Header rows. It should send the press and then a QContextMenuEvent the way the window system does. It should then check that the first menu title is "Go To " followed by that row's title, and that the key at the top of the KJV page has not changed.